Typing a full path into the firmware file dialog while the name field lacks keyboard focus opens the wrong file. This happens when the window system has not activated the dialog, or when a tool sends the keys. Each prefix that names a file in the folder gets selected, and that selection overwrites the typed name. The typed path should always be the file opened.

The ARM, DSP and open-firmware pickers are plain QFileDialog instances. In Qt's own dialog, keys that reach the fileNameEdit field while it does not hold focus still edit it. Meanwhile the folder's list follows the letters typed so far, for example selecting "a.hex" after "a". The list selection then writes its name back over the field and wins. I'll subclass QFileDialog. On showEvent, I look up the fileNameEdit child and put an event filter on it. On a KeyPress arriving while the field lacks focus, the filter gives it focus first and lets the event go on. Native platform dialogs have no such child, so the lookup just finds nothing. I keep the pointer so the lookup stops once a show has found the field, instead of running on every show.

Both call sites in CUpdaterView switch to the subclass, and it needs to be declared in Dialogs.h. The typed-path test needs a row with the field unfocused. That row clicks Open, or fails with the field's text if Open is disabled. A later test probably also needs checking, since its expected message may now differ.